The metrics-receiver command confirms its switch by searching the instances again. A search index can lag behind the resource controller, so the reported outcome may be stale. The test platform has to answer a read of one instance, by GUID or CRN, from its resource-controller records. Otherwise the command can't be tested against what the controller actually says.

The fake platform store can already update an instance. UpdateInstance looks the instance up under the account, applies the body, and returns ResourceInstanceRecord(source). It cannot hand back that same record without changing anything. The command is moving to read each instance back from the resource controller. The tests expect a GET on /v2/resource_instances/ followed by the escaped id. So the store needs a const read that returns exactly what an update would have returned.

I'll add PlatformStore::InstanceRecord(account_id, id). It takes mutex_ and calls findInstance, so it resolves the id the same way UpdateInstance probably does, GUID or CRN. It refuses with 404 and "Instance <id> not found" when nothing matches. Reusing ResourceInstanceRecord keeps the read and the update answers the same shape. The header needs the declaration. A route handler turns a refusal into a not_found platform error and sends the record with 200 on success. Tests should cover a found instance, a missing one, and whether default_receiver is present, absent, null, or not a boolean.